A time-zone observance (STANDARD or DAYLIGHT) with no DTSTART at all is accepted as if it were valid, though it says nothing. A zone with two TZID lines silently keeps only the last. The missing onset should be treated like an unreadable one, and the first TZID should win while the extra one is kept as written, with a warning.

In `TimeZoneInfo::TryParse`, `badStart` is set only when a DTSTART line is present but cannot be read. If the line is missing, `badStart` stays negative and the observance loads with an unset `dtstart_`. I'll add a check after the loop: if nothing bad was found and `dtstart_->IsSet()` is false, set `badStart` to 0 and `badName` to "DTSTART". That reuses the existing "Invalid TimeZoneInfo format" error path, so the zone keeps the observance as written. There is no line to point at, hence 0. The `badStart < 0` guard means an earlier unreadable line is still the one reported.

In `TimeZone::TryParse`, every TZID overwrites `tzid_` and `tzidParams_`, so the first name is lost and the extra line vanishes when the zone is written out again. Rejecting the whole zone would be too harsh. Instead, a local flag lets the first TZID win. Any later one gets a `ReadScope::Warn` and goes into `xprop_`, so it is written back. Tests should cover three things. An observance with no DTSTART is kept verbatim. With two TZIDs, the first value is the zone's TZID. There is a warning at the second TZID's line, and both lines survive in the output.